When a file looks like a zip spreadsheet but cannot be opened, the message puts libzip's English reason inside an otherwise Norwegian sentence. Users should see the common reasons in Norwegian: not a zip archive, damaged archive, file cannot be read, or not enough memory. That way the whole message reads in one language.

Today the ZipArchive constructor takes the error code from opening the archive. It builds a zip_error_t from that code and passes zip_error_strerror's text directly into the Norwegian "filen ser ut som en zip-fil (regneark), men kan ikke åpnes: %1." sentence. The reason therefore comes out in English, such as "Not a zip archive". This matters more now because read failures are reported to the user as input errors in the reader's own words instead of a message on stderr and a return of 1.

I'll put a small helper in the anonymous namespace that maps the code to Norwegian. ZIP_ER_NOZIP gives "den er ikke et zip-arkiv". ZIP_ER_INCONS gives "arkivet er skadet". ZIP_ER_READ and ZIP_ER_OPEN both give "filen kan ikke leses". ZIP_ER_MEMORY gives "det er ikke nok minne". For any other code I fall back to the library text, so rare errors still say something. I'm not translating every libzip code, only the ones a user is likely to hit. The phrasings are lowercase clauses so they fit inside the existing sentence. Tests should open a non-zip file that passes the zip-looking check and a truncated zip, and expect the Norwegian clauses in the message.